With snapping switched on, a measurement's ends are read from the nearest spike, but the picture does not show them there when they are placed. While the first end is placed, the rubber band appears to follow the pointer instead of the spike. After the second click the box keeps showing the old picture until the mouse moves again. So the drawing and the measurement table can disagree about where an end is. A snapped end should be drawn at the spike the table measures from, as soon as it is placed.

Today TSDIAppForm::PaintBox1MouseDown relies on one rule: a press while armed only places an end and draws nothing, and the next move shows it. The value from session_.press (called edits) decides whether the picture is presented and whether readings_->refresh gets mark colours. That holds when the end lands under the pointer. With snap on, the end moves to the spike that RecordingReadings::snapped finds, so the click point and the stored end differ. The finished measurement's x2 is already the spike, and the table reads from it. The box, though, probably still shows the band drawn at the pointer until something moves.

I want two things. First, when the band follows the pointer while snapping, it should be drawn at the snapped column. Second, a press that snaps should draw straight away and say that it did. I'll rename edits to drew so the return value means what the handler uses it for. I prefer this to forcing a repaint on every press: without snapping, pressing still draws nothing, so the plain path stays as it is. The amplitude caliper returns early, before any of this, so it is untouched.

The test needs two spikes on lead B, 250 frames apart. After a move to 303 the red line must be at 300 and not at 303. After clicking at 554, with no move since, there must be one measurement with x2 at 550 and a table row reading 250. The band at 550 must have given way to the measurement's own line, which is neither red nor black, and 554 must carry no red.